Several places that name files (serial logs, rotated logs, capture files, scope CSV exports) each format the date and time stamp on their own with separate fixed buffers. The stamp should be produced in one place, so every file name uses the same format and it can't drift between them.

Right now on_logging_toggle in SerialLogFeature formats "%d_%02d_%02d_%02d%02d%02d_" into a 32-byte char buffer with snprintf. It then converts that from Latin-1 and appends the sanitized port and ".txt". The rotated log name, CaptureFile::open and scope_csv_file_name each repeat the same pattern with their own buffer sizes and their own leading or trailing underscores. I'm adding date_time_stamp next to time_stamp_text in the local time header. It returns only the bare stamp, and each caller adds its own separators. The rotated name still appends its millisecond part after the stamp. The helper's buffer is sized to fit any int in each field, so an out-of-range year can't truncate the stamp. A 32-byte buffer like this one is probably too small for that.

Here I build the whole name as a std::string: stamp, '_', the sanitized port. Then I convert it once with qs and add ".txt". The resulting name keeps the same layout as before. That lets me drop the cstdio include. A test should pin down the exact stamp text, "2026_03_12_094507" for that time, plus zero padding on single-digit fields. It should also check that the proposed log name, the CSV name and the capture base names stay byte-for-byte what they were.